The device cycle's tick report is being replaced by a single ordered sequence of steps that the window performs in order. The test helper header has nothing for reading such a report. Tests cannot easily ask which flow actions happened, in what order, which messages were shown, which log rows were added, or what the last state number or version label was. Every test would have to walk the variant steps by hand.

Today the cycle test keeps its own local `has` over a `std::vector<FlowAction>`. It reads separate fields of `TickReport`: `actions`, `afterRead`, `reading`, `logRows` and `stateBefore`. With `CycleReport` holding a list of `ReportStep` variants, those fields go away. The same queries then have to filter the steps by kind. I want that filtering in one place, in the shared test header, so every cycle test reads reports the same way.

I'll add a template `stepsOf<Step>` that collects the steps of one variant alternative in order, using `std::get_if`. `actionsOf` and `has` sit on top of it for flow actions. Tests can then compare the full ordered action list, which matters now that order is the whole point of the report. `lastOf<Step>` returns an optional, so a test can check that a step is absent, for example no `show::Settings` while idle, or read the last `show::StateNumber`, `show::DriveLog` or `show::VersionLabel`. `messagesOf` and `addedLogRowsOf` flatten `show::Message` texts and `show::LogRows` rows. They are declared here and defined in the support source. The header needs `cycle/report.h`, `<algorithm>` and `<vector>`. The test file's local `has` can go, since the new overload takes the report itself. A test should pin down the exact ordered action sequence for the found-device tick.